Looking up a gate by its display text, such as "rz(pi/3)", is slow. Every lookup walks the whole gate registry and builds each entry's full display string just to compare it, so the cost grows with the registry and with the allocations. Lookups should give exactly the same answers as now, only without that overhead.

Right now Gate16::from_name takes the shared registry lock and loops over InstructionSet::get().entries, calling display() on each entry and comparing the result to the text. That allocates a fresh string for every entry on every lookup, even though almost every comparison fails on the first few characters. I would rather not add an index keyed by display text, because entries can be created at runtime through Gate16::create and the index would have to stay in sync with them. Instead I'll compare in place: the text must start with the name. With no params, nothing may follow. Otherwise it must be "(", then the params joined by ", ", then a closing ")" with nothing after it.

The format has to mirror display() exactly, so I should check how display() joins the params, which I expect is ", ". The test should cover the edge cases that are easy to get wrong: a trailing space, a missing close paren, "rz()", a missing open paren, a doubled ")", the empty string, and a separator without its space. It should also check that a freshly created two-param gate is found by "lk(a, b)".